The Folders and Advanced pages of the main form each build two caption-over-edit pairs by hand: a labelled caption, then a one-line edit below it at the same width, with the caption set as the edit's buddy so its accelerator key focuses the edit. The same five steps appear four times with only the text, object names, top position and width changing. This makes the pages harder to read and easy to get wrong when a pair is added or moved. Tidy this up so that each pair is stated once, and keep every name, position, size, text and buddy link exactly as it is now.

Right now BuildFoldersPage and BuildAdvancedPage each make a QLabel on the page and name it with Named. They put it at x 16 with height 18. Then they make a QLineEdit 20 pixels lower at the same x and width with height 24, and call setBuddy on the label. In each pair the edit's top is the caption's top plus 20: Label1 sits at 16 and eFolder1 at 36, and Label2 sits at 76 and eFolder2 at 96. The Advanced page uses the same 16/36 and 76/96 layout at width 481, while the Folders page uses 457. So the only real inputs to a pair are the page, the caption text, the two object names, the top and the width.

I plan to add a small helper in the file's anonymous namespace, next to FolderButton and Text. It takes those inputs and returns the edit. The callers assign both the caption and the edit to member pointers (Label1, eFolder1 and so on). One return value can't hand back both, so the caption comes out through a pointer reference and the edit is the return value. I thought about returning a pair or a small struct. But at the call sites a pointer reference reads as a plain assignment to the existing members, and the declarations stay as they are. I'm also not making the offsets 20, 18 and 24 into parameters. All four pairs use the same ones, and keeping them fixed inside the helper is what stops the pairs from drifting apart.

The width has to stay a parameter because the two pages differ. The Folders page leaves room for the folder button at x 477, and those buttons keep their own setGeometry calls. The text stays a QString built with QStringLiteral at the call site, so the accelerator ampersands ("&1", "&2", "&Include", "&Exclude") still reach the label and still work through the buddy. Named is still called with the same object names, Label1 to Label4, eFolder1, eFolder2, eIncludeMask and eExcludeMask, so lookups by object name and any saved settings keyed on them should not change. The parent is still the given page, so ownership and tab placement stay the same. Creation order inside each pair stays label first, then edit. The order of the pairs stays the same too, so the default tab order of the edits doesn't change.

Nothing outside this file needs to change for this. The header's members keep their types, and the other pages (Mode and the rest) don't use this exact pattern in the code I'm changing, so I'm leaving them alone. The helper is declared before the namespace closes, so it comes before both Build functions in the file.

A test should build the form and check, for each of the four pairs, the label's and edit's object names, their geometries, their parent page, and that label->buddy() is the matching edit. Something like 16,16,457,18 and 16,36,457,24 for Label1 and eFolder1, and 16,76,481,18 and 16,96,481,24 for Label4 and eExcludeMask. It should also check that the label text keeps its ampersand mnemonic.